The answer strip is slow with long answers. It holds the label and scrolls it sideways. A rich-text answer of any length makes the label lay its whole line out several times when the text changes, and redraw all of it on every repaint, even though only a small part is ever in view. The strip also cannot be reached or scrolled from the keyboard, and screen readers give it no name. It should be a tab stop named "Ответ". It should scroll by keys as Qt's views do, and still look exactly as the bare label would.

Today the header holds the label and a textWidth. The other file shows setText measuring that width with a throwaway QTextDocument, so that QScrollArea doesn't ask the label. The label still lays its rich text out repeatedly whenever its text changes, and paints the whole line on every repaint. I'll keep the label holding the text, so accessibility and d.text("label_ans") still read it. For rich text, though, the strip lays the markup out once into its own QTextDocument, kept as a unique_ptr named shown, and paints only the slice in view in paintEvent. Because of the unique_ptr I need an out-of-line destructor and a forward-declared QTextDocument. Plain text is short, so the label keeps drawing it, and drawsText() says which path is in use. An event filter on the label can stop it from painting when the strip draws. Making the label transparent to the mouse keeps link hit-testing from triggering another layout.

Edge cases: glyphs overhang their advance, so I draw a margin beyond the view. Clipping by position only works when x grows along the line, so I'll track leftToRight, and right-to-left text probably needs the whole line drawn. The focus policy changes from NoFocus to StrongFocus, and keyPressEvent handles the arrows, paging and End. Tests should compare grabs of the viewport against a bare QLabel at the start, middle and end offsets. They should also check the accessible name, the tab order after the list, and key scrolling.